A name that ends in a character not allowed in file names, such as a closing quote, comes out with a trailing blank: «Профессии: "все"» becomes a file name ending in a space. That looks wrong and trailing blanks are probably awkward on some systems, so a forbidden last character should simply vanish.

Today safeFileName walks the text and drops each forbidden character. It puts a blank in its place unless a blank already stands just before it in the output or just after it in the text. When the forbidden character is the final one, nothing follows it, so blankAfter is false. A blank is then added as the very last character. The fix is to treat "last character of the text" like an adjacent blank and add nothing in that case. I check the position rather than trimming the result, because the function deliberately keeps the text's own blanks ("a : b" gives "a  b") and a trim would change that rule.

A unit test should pin «Профессии: "все"» to «Профессии все». The list-print test whose expected file name still ends in a blank, for the plural name «Специальности/профессии: "все"», needs its expectation updated. It should expect «Справочник Специальности профессии все». The existing cases "a :b", "a : b" and "a::b" must keep their results.